The curve-import benchmark times each import run and its ODBC floor as separate benchmarks that follow one another. On a shared machine the two are measured under different loads. The PostgreSQL runs also pay for whatever dirty pages the previous step left behind, so the floor and the import cannot be compared fairly. The test server runs with fsync off, which means no run shows what a commit costs on a user's server that syncs to disk. I want each import timed against its floor under the same conditions, reporting their medians and the median ratio. I also want a PostgreSQL variant that commits durably.

Today the benchmark registers BM_Floor and BM_Import separately for each backend and each run: New, Append and Replace, plus AppendInsert. Each one loops over its iterations with PauseTiming around MakeDatabase and the preparatory writes. Google Benchmark runs them back to back, so a floor and its import never overlap in time. Any noise on the shared machine lands on one of them and not the other. Reading a ratio off two separate rows of output is also guesswork. There is a second problem on PostgreSQL. The preparatory writes leave dirty buffers, and the server may write them out during the timed part. So a run can be charged for the setup's I/O.

I plan to merge the pair into one benchmark, BM_ImportBesideFloor. Each iteration prepares and times the floor and then the import, or the import first and then the floor, alternating by iteration so that neither always goes first. I collect both durations and their ratio per pair. The iteration time is reported through UseManualTime as the import's seconds. The counters floor_ms, import_ms and ratio carry the medians. The ratio median is taken over the per-pair ratios, not as a ratio of medians, because the pairing is the whole point. The setup moves into PrepareFloor and PrepareImport, and the timed bodies into TimedFloor and TimedImport. The standalone BM_Floor stays only for AppendInsert, which has no import counterpart, and it reuses the same helpers. Before every timed part, SettleDatabase issues a CHECKPOINT on PostgreSQL and does nothing on SQLite.

For the durable variant I add a bSynced field to Backend and a kPostgreSQLSynced entry that is uncompressed and synced. The test server keeps fsync off in its configuration file, so I change it at runtime with ALTER SYSTEM SET fsync = on, or ALTER SYSTEM RESET fsync for the other backends, followed by pg_reload_conf(). The reload is asynchronous, so I poll SHOW fsync until it reports the wanted value. Each try sleeps 20 ms, and I throw after 100 tries, naming the command line as the likely cause, since a command-line setting would override ALTER SYSTEM. I also check that synchronous_commit is on; otherwise the synced numbers would mean nothing. A small QueryText helper that uses raw ODBC calls reads single values. Because MakeDatabase calls SetServerSync on every PostgreSQL setup, the unsynced backends always turn fsync back off. A synced run therefore cannot leak into later runs unless the process dies part-way through.

The commit cadence has to match, or the synced comparison is unfair. The floor commits once per curve's write, and the import writes one transaction per curve. The import's reads commit nothing. I'll state this in the header comment. The other files make the framework cache prepared statements per connection and clear that cache on plain-text ExecuteSQL. The ALTER SYSTEM, RESET and CHECKPOINT statements go through that plain-text path, so they clear the cache. That happens only in setup, never inside a timed part.

Some edge cases need care. Median must handle an even count by averaging the middle pair, and an empty vector should give zero rather than index out of range. The iteration count setting now means the number of pairs, so the header text changes with it. With iterations set to 1, only the floor-first order ever runs, which is acceptable. A floor time of zero would make the ratio infinite. That is unlikely at these sizes, so I leave it.

This is a benchmark, so the checks are manual. The names should register as BM_ImportBesideFloor/<run>/<backend>. The synced backend should be markedly slower on the write-heavy runs. After the synced runs finish, SHOW fsync on the server should read off again.